Every data record (commands, system entries, types, stage, world and map entries) builds its field table in its constructor at the current data version. That work is repeated for every record made, even when it is never saved or loaded. Records should be cheap to construct and still serialise correctly.

Each constructor, from cCmd, cSysEntry, cSysFlags and cSysParam to cStageQuad, cWorldEntry and cWorldMap, calls DeclareFields with kDataVersion or g_nDataVersion, most of them before resetting their values. The cost multiplies, because records are created in bulk: Menu builds a vector of cCmd, and cWorld starts with one entry. The declaration also fixes the table at the current version. The DeclareFields bodies start with ClearFieldTables, so they are probably meant to be re-run at load or save time with the file's version anyway. The cCmd-style qualified calls exist only to avoid virtual dispatch inside a constructor, which is another reason to drop them.

I am removing every constructor-time declaration and keeping the reset and default calls unchanged. I still need to confirm that every Load and Save path, including the overridden ones in cSysEntry, cSysFlags and cWorldEntry, declares fields before it touches them. Copied or freshly constructed records must not rely on leftover tables. Tests should round-trip a default-constructed record through save and load at the current version and at an older one.